Several parts of the service each carry their own copy of UTF-8 decoding and of the Unicode White_Space check, and the copies disagree. The one used to trim text in this file is looser than the others: it decodes overlong forms, surrogates and values above U+10FFFF, while the T-code parser rejects them. So the same bytes can count as white space in one place and as invalid in another. I want every place that decodes UTF-8 or tests for Unicode white space to apply one definition, so that trimming, parsing and lossy query decoding all treat the same input the same way.

Today `code_point_at` works out the sequence length from the lead byte, checks that the continuation bytes have the 10xxxxxx form, and builds the value. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. For example, C0 A0 decodes to U+0020, so `trim_unicode_space` would strip it as a space. `is_unicode_space` repeats the White_Space table that the T-code parser also has. The T-code parser has its own strict `decode_at`, and the HTTP extraction code has a third hand-written validator plus a maximal-subpart lossy decoder. I am moving all of these onto one shared UTF-8 helper. The cause is plain duplication that has drifted apart.

I keep `code_point_at` as a thin wrapper that returns the same optional pair. That way `trim_unicode_space` and any other callers in this file keep their shape, and only the source of truth moves. Rewriting the trim loops straight against the shared step type would spread the change for no gain. The backward scan that finds the start of the last code point stays as it is. It walks back over continuation bytes, no more than three. It then accepts the character only if decoding from that start ends exactly at the end of the string. With a strict decoder that check still rejects truncated or misplaced sequences. The one change in behaviour is that trimming now probably stops at an overlong or surrogate encoding instead of decoding it. I need to confirm that the shared decoder is the strict one.

Tests should pin down a few cases. U+3000 and U+00A0 are trimmed at both ends. An overlong-encoded space such as C0 A0 is left in place at the start and at the end. A stray continuation byte or a truncated multi-byte sequence at either edge stops trimming. An all-white-space string trims to empty. The T-code parser tests and the form-decoding lossy-replacement tests should still pass unchanged against the shared helper.